Reading a recurrence rule whose UNTIL carries no zone (a floating or date UNTIL) still costs each command libical's one-time setup of its whole built-in zone table, because asking whether the UNTIL is UTC triggers it. That work has nothing to do with the command. The UNTIL handling should give the same results as today, without that setup for an UNTIL that has no zone.

Right now both UntilInSeriesZone and ReachOfRule call icaltime_is_utc on the rule's UNTIL directly. UntilInSeriesZone does it to decide whether the UNTIL is a UTC moment to convert into the series' wall clock. ReachOfRule does it to set end.utc. As the new comment will put it, libical builds its table of built-in zones the first time it is asked for its UTC zone, so the first such query makes a command pay for that setup. An UNTIL with a null zone pointer cannot be UTC, though. So I'll add a small helper, IsUtcUntil, that returns false when until.zone is null and only calls icaltime_is_utc otherwise, and I'll use it at both call sites so the two agree.

For an UNTIL with a zone, the answer stays whatever icaltime_is_utc says. For one without a zone, the answer should again be "not UTC". I'm inferring that libical gives false for a null zone anyway, and I should confirm it. The date-only branch of UntilInSeriesZone returns before the UTC check, so it isn't affected. Tests should pin down that a floating UNTIL counts as wall time and a UTC UNTIL still converts as before. ReachOfRule's utc flag should come out right for both kinds.